When a camera call stays stuck while holding the camera table or the certificate files, the program's close hangs. Emptying the search list at the end and removing the certificates nobody accepted both wait without limit for those locks. The close already bounds its wait for the SDK lock and reports when it gives up, and this step should do the same: wait only within the close's time allowance, and if the locks stay taken, take and remove nothing. Some threads also need to add a found camera to the search list without risking an unbounded wait on the table.

Today AddSortSearchList takes the camera table with a plain, unbounded lock. takeSearchListAtEnd also takes the table unbounded, swaps the search list out, and then calls dropLeftCertificates. A connect thread can be left inside a camera call holding the certificate files and waiting for the table, or holding the table itself. In that case the final step of the close blocks forever, while every other stop step is bounded. The close already has a shared allowance for lock waits. lockSdkForStop now delegates to m_stopLocks.take, and adp_KVR_func_api_CloseSession for all cameras takes the table through it. So the search list's end should go through the same mechanism rather than get its own timer.

To allow a timed wait, the table's mutex has to become a std::recursive_timed_mutex. Every place that names its type has to follow. That includes the unique_lock in adp_KVR_func_api_GetPnPDeviceInfo, and the QMutexLocker in AddSortSearchList, which I replace with a std::unique_lock I can test for ownership. Other users of cameraTableMutex probably need a look as well.

In takeSearchListAtEnd I take the certificate files first and the table second, because that is the order a connect thread holds them in. Taking them the other way round could deadlock against it. Both locks are recursive, so I keep holding them while dropLeftCertificates runs, and its own locking nests inside. If either lock is given up, the function returns an empty list and removes no certificates. Removing files that a live thread might still be writing is worse than leaving them behind, and the give-up is recorded by StopLocks for lockGivenUpAtClose to report.

For adding, I keep the existing signature with its unbounded behaviour by forwarding std::chrono::milliseconds::max(). A new overload takes a wait limit and returns whether the item made it into the list. With max it does a plain lock. Otherwise it uses lockWithin, the same helper the notify path now uses to bound its table wait. The item has already been moved to the adapter's thread, so on failure I deleteLater it and return false, and the caller never leaks it. The early return for a null item becomes false. Both successful paths, with or without replaced entries, return true.

A test should hold the certificate files or the table from another thread and check three things. First, takeSearchListAtEnd returns an empty list after the allowance and leaves the certificate files in place. Second, the bounded add returns false and the item is deleted. Third, the unbounded add still waits and succeeds once the lock is released. It should also check that a re-announced camera still replaces its entry and that the replaced entry's certificates are dropped.